The row-stepping helper that walks a quotient and remainder of (a*k + b)/c one row at a time uses data-dependent branches for the carry and borrow. These branches mispredict often and slow down hot loops. The stepping should be branch-free, with identical results.

Stepper keeps q and r so that (a*k + b) = q*c + r, and up() and down() advance k by one by adding or subtracting qa and ra. Today each of them then tests r against c (or against zero) in an if and fixes q and r up. Whether the remainder wraps depends on the fractional part, so from row to row it looks random. The predictor can miss up to about half the time, depending on ra/c, and that cost is probably large next to a couple of additions. I replace the branch with a 0/1 carry or borrow value. I add that value to q, or subtract it, and I adjust r by c masked with the negated value (all ones or zero).

This only works if at most one correction is ever needed, so it relies on the same invariant as the branch: 0 ≤ ra < c and r stays in [0, c). The ternaries might still compile to branches, but compilers normally emit setcc or cmov for them. A test should step up and down across many k values for several a, b, c, including negative b and ra = 0. It should check q, r and ceil() against direct division.